A headless run can reach its destination only over a plain or TLS connection built from the host, port and CA file. It cannot use what the window can use: UDP, a proxy, a client certificate with its passphrase, a server name, ALPN, or the key log. The record it keeps also drops empty datagrams and ICMP notices. The user is never told how a TLS handshake settled. We want a command-line run to reach a destination the way the window does and to report on it. Then scripts can be run unattended against the same servers.

Today RecordingChannel builds its ConnectionChannelOptions from nothing but the CA file, the queue limit, keep set to false and the observer. Connect records a new connection first and only then asks the inner channel to connect. Any way to the destination beyond host and port is therefore out of reach. ConnectionChannel now offers two hooks: secure, which fills TlsClientOptions for both a TLS connect and STARTTLS, and route, which fills ConnectionOptions with UDP or a proxy endpoint. Either hook can return a text that refuses the connect. My plan is to gather everything the window would decide (the destination's own host, port, udp, proxy and tlsDetails, the settings path, and the options' Proxy and KeyLogFile) into one HeadlessReach object, and point both hooks at it. That keeps secrets, proxy choice and key logging in one place, so the recording channel doesn't have to copy that logic.

The hooks can refuse, for example when a key is locked or a proxy has no password. So Connect has to change order: call the inner Connect first, and only call BeginConnection and reset the flags when nothing was refused. Otherwise the record would gain a connection that never existed. The route hook also has to remember whether the connection uses datagrams. I'll capture connection.datagrams into a member, so that when the ends are known the CaptureConnection can set its udp field.

UDP changes what Observe has to keep. An empty datagram has no bytes to append, but the fact that it was sent or received matters. For an empty event that is a datagram, I'll add a note using the empty-datagram note constants, which now live beside Direction where the record code can reach them. Appends that do carry data pass event.datagram through so the record keeps datagram boundaries. Notice events, such as an ICMP error, become notes at their time. The local STARTTLS note constant goes away because the shared one replaces it.

For feedback, Secured events should tell the user what settled. SecuredPeerText now sits next to Connection instead of in session code, so I can reuse it. I'll pass a tell callback that writes to err, and report the key-log error too when there is one. The key log can also raise a warning that belongs to no single event. I'll drain it with TakeKeyLogWarning after the connect wait and again after Quit.

In RunHeadless, the initial Connect now returns a refusal. If it refuses, there is nothing to wait for, so the poll loop must not run. A refusal can also mean a passphrase prompt was cancelled by Ctrl-C. In that case I take any pending stop with a zero wait, so the exit status becomes 128 plus the signal rather than unreachable. When nothing was stopped, the unreachable message gives the refusal text instead of the channel's EndText.

Tests should pin down these cases:
- a refused route leaves the record with no connection and exits with kRunUnreachable, showing the refusal text;
- a stop during a refusal yields a signal status;
- empty UDP datagrams appear as the sent and received notes;
- datagram appends keep their flag;
- CaptureConnection.udp is set for UDP runs;
- a TLS run writes the SecuredPeerText line to err.